The test sources have inconsistent formatting. Project include blocks are in no particular order, and some statements run past the project's line-length limit. The tests should match the project's formatting rules so that running the formatter produces no churn and reviews stay focused on real changes.

In this PDF font test the project includes are in arbitrary order. "qt/font_mapping.h" comes first and "canvas/canvas.h" comes last. Some other test files have the same drift. In embeddedSubsetReadsBackAsTheText, the fontFileSize line chains QFileInfo, QFile::decodeName and findFontFile on one line that is far too long. These files were probably written or edited without running the formatter. The fix is to sort the include block alphabetically and break the long initializer after the equals sign.

I am applying the formatter's own output rather than hand-tuning the layout, so a later formatting run leaves these files alone. The other test files get the same treatment. This is whitespace and ordering only. Reordering the includes should not change anything, because each header ought to be self-contained, but a build still needs to confirm that. No new test is needed. The existing tests just need to compile and pass unchanged, and the formatter's check mode should report nothing for these files.